An Anki package can be opened on one thread but then fails to read when reading happens on a different thread, for example a background import worker or the main thread after a worker did the opening. Reading should work from any thread after a successful open, and give the same pairs whichever thread does it, so imports can run off the UI thread.

As I understand it, AnkiPackage::open probably unpacks the archive and sets up a connection to the collection database, and read later reuses that connection. If it is a Qt SQL connection, it is tied to the thread that created it. Using it from another thread, or after that thread has exited, makes queries fail, so read returns false with an error even though open succeeded. I need to confirm this in the implementation. The fix I favour keeps what open produces that does not depend on a thread, such as the unpacked collection path and the detected format. read would then get a connection for the calling thread, under a name unique to that thread. I prefer this to telling callers to open and read on the same thread, because real callers probably validate on one thread and import on another. Connections need cleaning up when the package is destroyed, and reading twice should not clash over names.

The test should pin down the awkward sequence. It opens on a short-lived thread that has already ended, reads on a second thread, then reads again on the main thread. It should check that both reads succeed and that each gives the four vocabulary pairs. It should also check that the answer of the fourth pair is the same in both results.